In the options frame, the picture size boxes (main image, thumbnail, logo, full size) take any text. The save goes through anyway, and a bad size is silently not written. Saving should be refused with a message naming the offending size, and focus should go to that box.

Today TFrameOptionsEditor has no Save override, so the frame editor's save proceeds whenever the model is modified. StoreToObjects calls model_->Store(), and a size that is not a positive number is simply dropped, with no word to the user. Validation belongs in the model so it can be tested, and the model now gains Validate(TSizeBox*). It returns the refusal text of the first bad size and reports which box it was. The frame only has to map that box to its edit. The other frames here do the same through ShowFrameError and GetUIEditor()->SetInvalidControl, so I will follow that pattern.

The mapping array is indexed by the enum value, with a nullptr slot for None. The order Main, Thumbnail, Logo, Full must match the enum exactly. An empty box passes and keeps the stored size. The full size is checked only when StoreDefaultSize is set. Tests should pin the refusal texts and the reported box.